The numbering helpers and a few neighbouring utilities have names that do not match each other. Some are Polish in PascalCase, such as NumerDoZapisu, OkresNumeracji and BrakWolnegoNumeru, and the private helpers ostatni and nastepny are bare lowercase Polish words. The backup and combo-row helpers are English but in PascalCase. This makes the code harder to read and search, especially for anyone who does not read Polish. These internal helpers should get consistent English lowerCamelCase names. Behaviour, thrown errors and user-visible messages must not change, and the existing tests must keep passing with the same expectations.

Today the numbering module declares NumerDoZapisu, OkresNumeracji and BrakWolnegoNumeru in its header, and uses two anonymous-namespace helpers, ostatni and nastepny. NumerDoZapisu is the save-time variant: it throws AppError, or NoFreeNumber when a template without a running number has its single number already stored, instead of reporting. The tests in this file call it in five places, across TheNextNumberIsAFreeOne, AFailedProposalIsNoNumber and ATemplateWithoutARunningNumberEndsTheSearch. Next to it sit English helpers with PascalCase names, ComboRowsFromSql, BackupDue and BackupDateText, so the code mixes two conventions.

I am renaming the internal helpers to English lowerCamelCase: numberForSave, numberingPeriodOf, noFreeNumberMessage, lastNumberOf, nextNumber, comboRowsFromSql, backupDue and backupDateText. NumerNastepny and NumerOstatni keep their names in this pass. They are called widely, including in these tests, and renaming them can be done separately. It is a pure rename. I am not touching bodies, signatures or the message text, so the Polish message the test compares against stays exactly as it is. I considered keeping the old names as forwarding aliases, but that would keep both conventions in the code, which is the thing I want to remove. A clean rename is easy to verify because the compiler flags every missed call site.

Beyond the declarations and definitions, a few other things have to follow. The header comment on NoFreeNumber names BrakWolnegoNumeru as the source of its description, and it must point to the new name. The call from nextNumber to lastNumberOf and the use of numberingPeriodOf inside the period query must both follow. Every caller elsewhere in the project still needs a look, especially the save path and the backup code. The backup test suite name also follows the function it covers.

For the tests, the expectations in this file stay the same and only the called name changes. The free number is still "3", and then "3/05/2024" once a number typed by hand sits in April. The result is still empty when NumAuto is off. The save throws AppError without adding a report, leaving the count at 2, and it throws NoFreeNumber for the FV/2024 template. If all of that still passes unchanged, the rename has not changed any behaviour.